When extraction stops partway through making links, because a later link entry is damaged, mislabelled or points to an absolute path, the links already made stay on disk, even ones that lead above the target folder. The final check also judges each link only once. A link that stays inside only by way of another link can therefore lead out once that other link is removed, and it is left in place. Whatever ends the extraction, no link that leads outside the folder should remain.

Right now the link step makes every link in a plain loop. `decodeToBytes` can throw on a bad check sum or a method mismatch, `fail` throws on an absolute target, and `makeLink` can fail as well. In each case the exception leaves the loop early and skips the check after it. A link such as `pkg/dbox -> ..` made before the bad entry then stays. The check itself runs a single pass of `linkStaysInside` and deletes with `UnpackFolder::remove`. Suppose `m` reaches inside only through `sub/l -> ..`. Once `sub/l` is deleted, `m` leads out, but nothing looks at it again.

I'll wrap the loop in a try/catch. The catch cleans up the links collected in `made` and then rethrows, so the caller still gets the original error message. The repeated judging belongs in one place, so I'll move it into a `removeEscapingLinks` overload on `UnpackPathGuard` that takes the root fd and a list of relative links. It judges the whole list, unlinks the ones that lead out, and judges the rest again, until a pass finds none leading out. A link that ENOENT says is already gone counts as removed. A link that cannot be unlinked is dropped from later passes, so the passes always end. The existing directory-walk version can collect its symlinks and call the same overload, which gives it the iterative behaviour too. `UnpackFolder::remove` then has no users and can go.

The tests should pin down several cases. A link to `..` followed by a damaged link must fail with "check sum mismatch". The same link followed by a mislabelled one must fail with the packing-method message. A relative escaping link followed by `/etc` must report the absolute one. In the x / sub/l / m chain, `sub/l` is reported, and the walk test must show that `m` is removed while `x` stays.